Several tables grow without limit today. Nothing clears feed tombstones, activity events, long-idle device tokens or spent mail links. Replay records and expired sessions are cleared only as a side effect of requests. We want old rows in all of these cleared regularly, whatever the traffic, with retention periods long enough that offline devices still sync correctly and late clicks on mail links still get a sensible answer.

Right now cleanup is incidental. create_session deletes expired sessions whenever a new one is made. apply_once calls prune_mutation_ids, which at most once an hour runs prune_answers on idempotency_keys, throttled by a steady-clock atomic. Tombstoned rows in the feed tables, activity_events, api_tokens and email_tokens are never removed, so the database only grows. Tying deletes to request paths also adds write cost to hot requests, and with no traffic nothing gets pruned. I'd rather have a single background purge job that takes a list of sweeps, each with a label, a table, a where-clause and a function that computes its parameters at run time. The auth module and the sync module each describe their own sweeps, and the app wires them together in start_background_jobs.

On the sync side I'll add a sweep for replay records older than kMutationIdDays. I'll also add one per feed table for tombstones, matching deleted_at IS NOT NULL AND deleted_at < cutoff, plus one for activity events. Both of those use a retention long enough that a device away for a year still learns of every delete. Cutoffs have to be computed on each run, not captured once at startup, which is why each sweep carries a lambda. The duration_cast matters because util::now() presumably works in milliseconds. Once the job exists, prune_answers, the inline session delete and prune_mutation_ids go away. Tests should check that only tombstones past the cutoff are deleted and that live rows with a null deleted_at survive.